The GOB archive test builder carries more surface than the tests use. It can override the archive magic, it exports a little-endian write helper in its header, and it has its own name-padding logic in Entry. Trim it to what the tests need so the fixture code stays small and easy to trust. The archives it builds for existing tests must stay the same.

Today GobBuilder stores an m_magic member, "GOB " by default and changeable through Magic(), and Bytes() starts the output from it. I want to drop the override and have Bytes() always write the literal "GOB ". The 0x14 word and the directory offset (12 unless DirectoryOffset overrides it) follow as before. PutLittleEndian32 is declared in the header only as a shared utility. I make it a static function in this file and remove the declaration. Any test that still includes the header for it, or calls Magic(), needs a look, because those call sites would no longer compile.

Entry currently truncates the name to 128 bytes and zero-pads it before handing it to RawNameEntry. I want Entry to pass the name straight through, so the field is shaped in one place. I still need to confirm that RawNameEntry pads and cuts the name field to its fixed width itself. If it doesn't, every directory record after the first would shift. A test should pin the exact bytes of a small archive: the header words, a name shorter than the field, and the data offsets. It should also check that a name longer than 128 bytes does not change the record size.